When the solver is run a second time, it wrongly reports zero moves. This happens after the first solution has been played through to the exit, which leaves the puzzle flagged as solved. It should solve again from the restart position and find the real two-move solution.

The refiner has the same issue: its installed start should not be left flagged as solved.

Today `Solve` calls `Restart(false)` and settles the start, then checks `IsSolved()` to decide whether the start needs no move. It only calls `ClearSolved` after that check. If the player reached the exit during earlier play or an earlier search, the flag survives the restart. The check then reads a stale flag and ends with a solution of no moves. I will clear the flag right after `Restart` and before `Settle`. Settling sets the flag again when the start really is solved, so the later `IsSolved()` check stays valid, and the clear that came after it is no longer needed. Moving the existing clear earlier is simpler than rechecking the player's position myself.

The refiner has the same trap. Its final trials may carry the player onto an exit, so `Finish` should clear the flag after `RestoreNode` installs the best start. The new solver test plays the redo history to rest, confirms `IsSolved`, and solves again. It should expect `StatusSolved`, a current move of 2, minimum solve moves of 2, and two redo entries. The refiner test should check that the puzzle is not solved and that the solve length matches `GetHighestMoves`.